The convert command of parlanto-cli handles its arguments differently from the other commands. It does not accept '--rate=60' style values. Its errors for unknown options carry no pointer to help. An unknown voice gets a bare "unknown voice" line, and convert accepts only the exact text of a line from 'parlanto-cli voices'. Its help also claims it reads only .txt and .rtf, when it reads every document format the main window opens.

Convert should follow the same argument and voice-naming conventions as speak and send. Its help should describe what it really accepts, so that scripts can use every command the same way.

Today `parse` in the convert command walks `args` by index with its own `onlyInputs` flag. It treats "-" and anything not starting with a dash as an input, and a "--" switches the flag on. Options that take a value grab `args.at(++i)`, or fail with "%1 needs a value". Anything else it does not recognise returns "unknown option %1". That loop cannot split '--rate=60' into option and value. It rejects a flag like '--lrc=yes' only as an unknown option, and it prints its own message wording.

The other commands now read their arguments through a shared `CliArguments` reader. It is built with the command name and the argument list, and offers `next`, `current`, `isOperand`, `value`, `unknown` and `problem`. I will switch convert to the same reader instead of teaching the hand-rolled loop about '='. A second copy of those rules would drift from the first, and the shared tests pin one behaviour across commands.

With the reader, operands, including "-" and everything after "--", are appended to `options.inputs`. The '--' branch in convert goes away. For value options I call `reader.value()` and keep the existing "%1 needs a value" message when it yields nothing. The rest of the value handling, the toInt checks and range checks, stays as it is and only receives `*value`. Unrecognised options return `reader.unknown()`. In the speak tests that message reads "unknown option -x (try 'parlanto-cli speak --help')", so convert's will probably name convert. After the loop I return `reader.problem()` if it is non-empty. A flag given a value, such as '--lrc=yes', has to surface there, because the branch for --lrc never asks for a value. The later checks, a missing input when not a part worker and both --out and --out-dir, come after that.

The voice lookup in `convertCommand` also changes. `findCliVoice` now takes an optional list that it fills with candidates. `voiceNotFound` turns a failed lookup into the same message speak gives, which can list ambiguous matches for a partial name. I keep writing `voice->text` back into `options.voice`. The parallel workers then get the exact line and do not redo a partial or language-code match, which could also print the error once per worker. The comment about telling an unknown voice once still holds.

The help text needs updating. INPUT covers plain text, .rtf, PDF, EPUB, .odt, .docx, HTML and Markdown, with '-' meaning a document on standard input. The --voice default becomes the first voice of the locale's language, else the first US English voice, matching speak's wording. I should check that the stdin path in convert really goes through the document reader as described.

Tests should cover several cases. 'convert --rate=60 file' works. 'convert --lrc=yes' is a usage error, exit 2. 'convert -x' gives the unknown-option message with the help hint. 'convert -- -name' treats '-name' as an input. '--rate=' with nothing after it fails. A partial or ambiguous voice name either resolves or lists its candidates, and only one error line appears even with several jobs.